When the app saves one of the user's settings files over an existing one, the saved file should keep the permissions the user gave it, for example owner read/write plus group read. A file the app creates for the first time should get the ordinary permissions the process umask allows, not something tighter or looser. This matters because a user who has deliberately narrowed or widened access to a settings file should not find that choice undone by the next save.

platform::writeWholeFile promises a whole-or-nothing write that never goes through a link. That probably means writing a scratch copy beside the target and renaming it into place. The risk with that approach is that the renamed file takes on the scratch copy's mode, which is likely owner-only, instead of the mode of the file it replaces. I still need to look at how the scratch file is created and what mode it gets. I don't want to give up the rename and write in place, because that loses atomicity. Instead, the copy should take the old file's mode before the rename. When there is no old file, it should get 0666 masked by the umask, the same as an ordinary create.

The test I'll add to TestWholeFile has two parts. First, it sets an existing a.ini to owner read/write plus group read, rewrites it, and checks that the mode is unchanged. Second, it sets the umask to 0022, writes a new b.ini, restores the umask straight away since it is process-wide, and expects owner read/write plus group and other read. Both comparisons mask with 0x7077 so that Qt's per-user bits, which depend on who runs the test, are left out. The test needs <sys/stat.h> for ::umask.